Converting UTF-16 text to UTF-8 is slower than it should be in a routine that runs often. The output buffer is sized to the input's length, so any text beyond plain ASCII outgrows it and gets reallocated partway through. Every byte is also appended separately, with a capacity check each time. I want the conversion to allocate its result once, at the right size, and to do less work per character. The output must stay byte-for-byte identical, including how unpaired surrogates are replaced and how valid surrogate pairs are combined.

Today Utf16ToUtf8 reserves text.size() bytes and walks the code units. It joins a high surrogate with a following low surrogate, replaces a lone surrogate of either kind with kReplacement, and hands each code point to AppendUtf8, which does one push_back per byte. The reserve is only right for pure ASCII. Any two-, three- or four-byte sequence pushes the string past its capacity and forces a regrowth and copy. Even without that, each push_back checks capacity and updates the size, and that cost falls on every byte.

I'll split the work into two passes. The first decodes the code points and adds up their encoded lengths, using the same boundaries the encoder uses: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. The result is then constructed once at that exact length. The second pass writes through a raw pointer into out.data(). I considered reserving three or four bytes per unit and shrinking afterwards. That over-allocates for mostly-ASCII text, and the shrink can cost another copy. A larger reserve with push_back kept would still do the per-byte bookkeeping. Decoding UTF-16 twice is cheap compared with either.

Both passes must decode identically, or the writer will run off the end of the buffer or leave zero bytes at the end. So I'll move the surrogate logic into one lambda, code_point, that takes the index by reference. It can then step past the low half of a pair in either pass. Both loops call it, so the length count and the writer cannot disagree about pairing or replacement. AppendUtf8 then has no callers here, and I'll remove it. Its encoding moves inline into the second loop. Whether anything else in the file relied on it still needs a check, but it sits in the anonymous namespace, so nothing outside can.

The edge cases all sit in the surrogate handling. A high surrogate as the last unit, a high surrogate followed by something other than a low surrogate, and a bare low surrogate all become the replacement character. That is probably U+FFFD, which encodes as three bytes, so its length has to be counted like any other code point below 0x10000. Empty input should give an empty string without touching the pointer. A valid pair has to count as one four-byte code point, not two replacements.

Tests should compare exact output, and the exact size, for ASCII, two-byte, three-byte and supplementary-plane text. They should also cover mixed strings, a trailing lone high surrogate, a lone low surrogate, a high surrogate followed by ASCII, and adjacent pairs. Checking out.size() against the expected bytes catches any mismatch between the two passes. A round trip through Utf8ToUtf16 on valid text is a useful extra check.